Ipopt's Hessian callback currently builds the whole Lagrangian Hessian in CSR form and then picks out the lower triangle. When a Hessian plan exists, the solver should get the lower-triangle values written straight in coordinate order, with no wasted upper-triangle products and no extra gather.

Today eval_h forwards the objective and constraints, calls problem_hessian to fill prob_->lagrangian_hessian->x, and then copies each entry through L->value_map into Ipopt's values array. Every product is computed once for the full symmetric CSR, and half of that work is thrown away. The plan's sweep already knows where each product lands. Once the coordinate form exists, those positions can be mapped onto coordinate indices. Then only the lower triangle's products need to be made, straight into the caller's buffer.

I will route eval_h through problem_hessian_lower and pass it `values` directly. That helper builds the coordinate form if it is missing. It takes the plan path when a plan exists and otherwise falls back to the same CSR-then-gather logic, so problems without a plan behave as before. The kt_hessian_values binding should use the same entry point. A test should check that the direct values match the gathered lower triangle up to rounding, because sums at one position may now run in a different order.